The bookkeeping type for tracked blocks carries a long name, and that name is repeated through the record walk's interface, the node pool, the address index, the large-size table and the release path. I want one shorter name for it, used the same way in every one of those places. The only goal is easier reading. Nothing the walk or pool does should change.

Right now the `RecordWalk` class declares every record pointer in terms of `AllocationRecord`. That covers the public `start`, `next`, `current` and `extend`, and the private `begin`, `visits` and `at`. The type appears just as often in the `NodePool` slab code, in `AddressIndex::slotOf`, in the `LargeSizes` put/get/erase functions, in `ReleaseRequest`, and in the lock-held helpers `findRecord`, `releasable`, `startWalk`, `continueWalk` and `exactSize`. I am renaming the type to `Record` in all of these together. A header that gets renamed while its definitions keep the old name would not compile, so everything has to move at once.

I could add an alias so `AllocationRecord` keeps compiling, but that would leave two names for one thing, and removing that is the point. I would rather do one consistent rename. Only the spelling changes. `numberOf` divides by `sizeof(Record)` and `addSlab` allocates `Record` arrays, but since the struct itself is not reshaped here, the slab layout and record numbering stay the same. Next to the rename, the shared header gains a lock-held accessor for a record's file name. Other places that read the file directly probably need a look to see whether they should use it.

For tests, the existing walk tests should pass unchanged: oldest-first and newest-first order, `extend` visiting only records with indexes from the old limit up to the new one, `current` returning null for released records, and `clear` leaving the walk ended. Any test or tool code that still spells the old type name has to be updated too.